In the contacts grid, the "Others" column only ever shows "..." and gives no way to see a contact's extra properties short of exporting. Grid columns also leave a gap at the right edge when their widths don't add up to the space available, and the photo thumbnail columns can shrink until the file name caption and its check box get cut off. I want the properties viewable from the grid and the record details, columns that fill the grid exactly, and thumbnail columns that never get too narrow for their caption.

Right now the contacts view builds its "Others" column with the plain Column helper. That gives a cell function returning "..." and nothing more, so the contact's properties are visible only in the export. The column description probably already has a slot for a second text function beside the cell function, which a tooltip or details pane could use. I'll write the entry out in full: caption, width 100, the false flag, Others as the cell text and a new PropertiesText as the full text. PropertiesText casts the record to Contact and returns an empty string for anything else. For a contact it puts each label/value pair on its own line and writes just the value when the label is empty. The places that show tooltips and record details still need a look to make sure they call this function.

Sizing should live here as well. ColumnWidths asks each column for WidthIn(available) and sums the results. If the sum is under the available width, the last column takes the remainder, which covers the stretch of the filling column. If the columns overflow, nothing shrinks and the grid scrolls. An empty column list gives an empty vector, so there's no back() on an empty vector.

PhotoColumnWidth divides the available width by kPhotosPerRow and never goes below 136. That is roughly the width of the caption "IMG_0004.HEIC" plus its check box in the grid font. Callers in the grid code probably still compute these widths themselves and should switch to these functions. Tests should check that the trailing space goes to the last column, that overflowing widths are left alone, and that an empty list is handled. They should also check the floor and the division in PhotoColumnWidth. For PropertiesText, they should cover a non-contact record, a contact with an empty label, and one with several properties, so the newline separators can be checked.